The termination test sends SIGINT, SIGTERM or SIGHUP only at one moment: once soffice.bin is running for the command and a temporary data file exists. It never checks a signal that arrives while LibreOffice is still starting, before the session knows everything it must clean up. It also never checks a signal that arrives once LibreOffice is working and the batch has already written output. Both windows should be covered, because a leftover socket, temporary file or half-written output file in either one is a real leak the suite would miss. Each case's name should say which moment it tests.

Today the test starts the command and polls every 10 ms, for up to three minutes, until a process named soffice.bin is using the temporary folder and an entry starting with "GRD" is present. Then it sends the signal and checks that nothing is left behind, including that no output entry starts with a dot. All three signals hit that same moment, so the suite misses two windows. The first is very early in startup. Until now the session learned the instance pipe name only from the helper's "ready" reply, which comes after soffice is spawned, so a kill before that reply could leave the pipe socket behind. The session is now being reordered so the helper reports the pipe first. The test has to reach that window to pin the fix. The second window is mid-batch, when an output file already exists and a partial one may be in progress.

I'll make the test parameter a small struct holding the signal and whether to wait for first output. The wait loop then also requires the out folder to be non-empty when asked. I'm not using a full cross product of signals and moments: every case starts a real LibreOffice and can take a long time. Three cases cover both moments, and each signal still runs once. SIGINT covers startup; SIGTERM and SIGHUP cover work in progress. The generated names join the signal name with "WhileStarting" or "AtWork", so a failure shows which window broke.

There are edge cases. The out folder may not exist when polling starts, so I need to check that Entries treats a missing folder as empty rather than failing. If it throws, the at-work cases would break before the batch even starts. A fast batch could also finish before the first output is seen, and then the signal reaches a process that has already exited. The existing deadline and the "did not start" assertion at least make that visible. The "WhileStarting" case still waits for soffice.bin and a GRD file, so it is early but not at the very first instant.

Polling longer and into shutdown makes ProcessesUsing read proc files of processes that are exiting. Its reader is moving to an rdbuf copy so that a vanished process reads as empty. The test must still pin three things after each signal: no process still using the temporary folder, nothing left in it, and no dot-prefixed partial output.